When a padded texture is drawn, the device scales each primitive's texture coordinates by writing a new coordinate object into the store and re-pointing the primitive at it. This happens in the middle of a frame. It locks the store's root under the window's node, which inverts the tree's parent-before-child order, and it changes the skin's own objects. The scaled coordinates should still reach the GL. The skin's primitives and coordinate objects should stay exactly as they were loaded, and drawing should not add anything to the store.

Today getScaledTexCoords clones the original GLData, puts the copy into _store, puts in a duplicate of the primitive with texCoords pointing at the copy, and records the copy's reference in manipulatedObjects. Later frames use that set to skip scaling again. This is why the store gets written to while a frame is being drawn. A put from inside the window's draw takes the root lock after the window node is already held, and the skin ends up with its primitives pointing at objects it never defined. I could try to defer the put until after the frame, but that still changes the skin. The scaled bytes are only needed for the GL upload, so they belong with the context's render state.

I will replace manipulatedObjects with a table on OpenGLDeviceContextMetaData. It is keyed by the coordinate reference and stores the used size along with the scaled bytes. A cached entry is reused only when its used value matches the current one, so a texture that is padded differently is scaled again. Empty original coordinates still produce an empty result. Different primitives that share a coordinate object also share the same scaled entry. The GLTexCoords include is no longer needed. The test should check that each primitive's stored coordinates are still the unit quad, and that the cached bytes end at width/GL width and height/GL height. When the GL size equals 3x2 there is nothing padded, so no entry should exist.